Opening a plain text file through the control should leave the frame exactly as opening a native document does. After a text open, the frame must show the imported document with a single view on its first work form. Nothing of the previous document may remain: no extra work forms and no leftover views. The document should carry the text file's own name, be marked as a copy to be saved under a new name, and not count as modified. An open that fails must leave the document, its name and its views untouched. The headers the control tests use have moved, and the tests must follow them.

Today MirelControl::OpenFile does two jobs. It asks for a file name when none is given, and it decides for itself, through IsLocalNativeFile, whether a path is a native qwd or mrl file. Native files go to frame_->OpenDocument. Everything else is read by the open dispatch into a separate document, which the frame then takes over through a private native copy so that its views are rebuilt as after a native open. I am moving that dispatch and the dialog out of the control, so OpenFile keeps little more than raising the opening event and converting the password to GBK. That leaves the text path with no test of its own, and it is the path most likely to leave the frame half updated.

What has to hold is concrete. Before the open, the document has a second work form and the frame has two views, with the second form active. After opening a text file, the frame must hold exactly one view. That view's work form must be the document's first one, and its current page must be that form's first page. WorkFormCount must be 1. The path name must be the text file's own path, isTempCopy must be 1 so that a later save asks for a new name, and IsModified must be false. The content must arrive too. The text column of the first page should hold the file's lines. I compare it through GetAllCells against ToCells of "line one\rline two", since the file's CRLF should come through as a single break.

For events, the test expects exactly 5 then 6 during the open. The reset view may report its format as 3 or 4 in between, and that depends on layout, so I filter those ids out rather than fix their order. The file name is Chinese on purpose. The path passes through std::string and GBK conversions, and a non-ASCII name would catch an encoding slip in the name the document keeps.

The failure case goes in the same test, straight after the successful open. The control opens a text path that does not exist. OpenFile must return false, the path name must stay the earlier text file, and the view must still show the first work form. That pins down that the frame gives up the old document only once the new one is read.

Other work follows from the reorganization. The includes move from view/ to view/page, view/frame, view/dialogs and view/text. model/table_page.h becomes model/page.h. For the cell helpers and text objects I add platform/cells.h, text/text_edit.h and text/text_obj.h. The frame's own tests of work forms and views live in a separate test file, so this one stays at the control level.